The keyboard tests split into two cases that each pay for their own fixture set-up and shown card. The same happens in the new-contact, removing and events-and-relations suites. I want the Delete, Escape and Ctrl+W checks folded into the test that already exercises every shortcut, so the suite runs fewer fixtures and covers the same behaviour.

Right now EachShortcutReachesItsCommand checks the Portuguese button texts, the shortcuts, Insert in the grid under the cursor and typing a new contact's name. It ends with Ctrl+S on an empty new card, which enables mnGravar and reports what is missing. A separate test, DeleteRemovesOnlyFromTheToolbarAndEscapeCloses, then builds a fresh fixture only to call shown(13) and test Delete, Escape and Ctrl+W. I will fold that second body into the first, under a short comment. I will update the header comment so it names the Delete, Escape and Ctrl+W behaviour too.

The continuation needs care because state carries over. The earlier part leaves a new, empty card. I will call shown(13) again to load contact 13 and keep using the card reference bound earlier. That probably works because shown returns the same window, but I should confirm it. The Ctrl+S step has just recorded a message box, and any later count of boxes or save questions would pick it up. So I will call windows->clear() before the Delete steps. The assertions should stay as they were: Delete edits the focused txtNome field and removes the contact only through the toolbar, and Escape and Ctrl+W close through the save question.